The layout tests for the main window and its dialogs no longer fit how the editor is organised. They reach the underlying Qt widget by calling a member on each form or control, and they name editor types as if those types sat in the global namespace. The editor classes are meant to live in the Corvane namespace and to reach Qt only through a separate Qt-side layer, not through their own interface. These tests should build against that arrangement and keep checking that every menu, status panel, dialog control and caption shows in full.

Today these tests get the Qt widget from each object's own member. They call `form_->Widget()` to measure texts that do not fit in the first window, `form_->Editor->Widget()` to send Ctrl+End when checking the caret panel on a long file, and `dialog->Widget()` to look for controls outside the client area and for clipped captions. All of this assumes the VCL-style classes hand out Qt handles themselves. The aim is to keep those handles out of that interface and to reach them through the Qt-side header instead, so every such call in this file has to change.

I will include "qt/QtSide.h" and go through `WidgetOf(...)` wherever a widget is needed. `form_` and `dialog` are smart pointers, so I pass `.get()`; `form_->Editor` is already a raw pointer and goes in as it is. I also add `using namespace Corvane`, because the editor types such as TForm1 are now qualified in the shared fixture and this file uses them unqualified. `corvane::test` is spelled with a lowercase c and names a different namespace, so the two do not clash. I could qualify every name instead, but the using-directive matches what the sibling test files do and keeps the assertions short.

The same move is under way in the clipboard, dialog-character, dialog-key and print tests. There, `QtPrinter()` on the printer gives way to `QtPrinterOf(*Printer())`. The fixture in MainWindowTest spells out `Corvane::kSettingsKey` and `Corvane::TForm1`. Whether any other test still calls `->Widget()` needs a look across the test tree. No new assertion is needed here: the three layout tests keep the same expectations, empty lists of unfitting texts and outside controls, and the caret panel still shows the line number. If they still pass, the rerouting is faithful.